Saving a scene graph today opens the target file and writes straight into it. If the write fails partway, the user's previous scene is left truncated or half-written. A failed save should leave the old file untouched, and the error message should say why the save failed.

Right now VSceneGraph::save opens a std::ofstream on fileName, truncating it at once. It then streams the header, "1", and the graph through write(out), and returns the stream state after flush. So any failure after the open, like a full disk or an I/O error, destroys the scene that was there before. The only message comes when the open fails, and it says nothing about the cause.

There is already writeFileAtomically in FileBytes, which writes a temporary file beside the target and renames it into place. I plan to build the whole text in a std::ostringstream and hand it over in one call. That needs a std::string overload next to the byte-vector one. Adding the overload is better than copying into a vector at every call site. VWalkPath, VLODObject3D and the frame-rate report should move over the same way.

One edge case is an existing file that is read-only. A rename would replace it quietly, so writeFileAtomically has to refuse when no write bits are set, just as opening in place would. I'll append its error text to the log line.

Tests should check three things. A successful save round-trips. A save into an unwritable folder leaves the old file's bytes unchanged. A read-only target is refused and not replaced.